Today the input rules on our text boxes only cover typed keys. A paste, a drop or a context-menu edit can put letters into digit-only boxes, and stray control characters or half-characters can get into any box. The voucher number check differs between the parts entry and parts exit forms. The exit form has no upper limit, and it reads a non-number as zero. Quantity, price, line amount and list total have no ceiling at all. Every box should enforce its rules however the text arrives, and both forms should refuse the same bad values with the same messages.

Each filter here works on key presses: "Only digits and Backspace may be typed" is all that YalnızRakam promises. Ctrl+V, a drop or the context menu's paste go straight past them. SayıDeğilseGeriAl removes only the character just typed, which means nothing for a pasted run. The voucher number check is written twice. The entry form reads it through rakamDeğeri and enforces the int32 maximum. The exit form uses toLongLong with no upper bound, so an oversized value is accepted, while "abc" falls to zero and gets the misleading "FİŞ NO (0) olamaz!". Quantities and prices only have to be above 0, and nothing stops a line amount or list total from growing without bound.

I want the filter to sit on the change itself, not on the key. On textEdited I compare the new text with the one kept before it. That gives me the untouched head, the inserted middle and the untouched tail. The filter gets those three parts and returns either the characters to keep or nothing, which restores the old text. A paste can then keep its typable characters instead of being rejected whole, as the header's new comment promises. A number box can still undo a change that leaves a non-number, such as a second comma. Alongside this, one application-wide setup strips lone surrogates and control characters from every box. That includes a surrogate pair cut in half by maxLength. The same setup makes text that the program puts into an unfocused box show from its start instead of its scrolled end.

The rules move into shared helpers: FişNoDenetle, SayıHatası and TutarHatası. Both forms' line checks and line-adding paths call them. The amount check has to run before anything is added, with the previous total counted as empty when the list has no rows. The header now includes SayıTarih.h for Para, and probably for the EnBüyük limits. UygulamaGenelindeKur must be called once after the QApplication exists, so startup still needs a look.

Tests should cover these cases. Pasting "12a3" into a digit box leaves "123". Pasting a second comma into a number box restores the old text. For the voucher number, an empty box, "0", and "2147483648" each get their own message, and "007" is written back as "7". For quantity and price, exactly enBüyük passes and just above it fails. TutarHatası refuses an amount that fits alone but overflows the list total. A lone surrogate or a control character in pasted text is dropped.